Several export source files each keep a private copy of the same record-index range check, and one file keeps its own case-insensitive "sorted, each text once" list helper. These copies should live in one shared place so every export checks ids and orders text lists the same way.

Today at least three files each define an anonymous-namespace InRange that accepts an id when it is at least 0 and below db.BlockIndex.size(). The family lookup also has AddSortedOnce, which inserts each text at its lower_bound under UpperCase and skips any text whose upper-cased key is already present. I plan to make the range check an inline function in the shared header so every file uses one definition. I also plan to declare whole-list helpers there: Join, OncePerText and SortedOnce. GGetFamIdsByPersId can then collect its entries plainly and sort them once, instead of inserting one at a time. The helpers still need definitions in a source file.

SortedOnce has to match AddSortedOnce, which keeps the first case variant it meets. That probably calls for a stable sort followed by a dedup on the upper-cased key. Tests should check that GGetFamIdsByPersId returns the same sorted, de-duplicated output as before, that the first case variant is the one kept, and that ids of -1 and exactly BlockIndex.size() are still rejected.